In the reminder date window the right-hand fields, the reminder date and the bound order number, are too narrow, so longer order numbers and date text get cut off. The left-hand fields have more width than they need. The two rows should be rebalanced so the right-hand boxes show more text. The window's overall width and the right edge of the controls should stay where they are.

Right now `create_controls` gives each label 84 px. The boxes start at x=100 on the left and x=368 on the right. `m_due` and `m_order` are only 166 px wide and end at 534. `m_start` runs to 260 and `m_days` to 230, with the "天" label at 236. That leaves 24 px before the right-hand labels at 284. The left column uses more space than a short date or a day count needs, while the right column clips the order number. The fix is to move width from left to right without touching the window size.

I trim each label to 80 px, which should still fit four CJK characters plus the colon, though I need to check that visually. I start the left boxes at 96 and shrink `m_start` to 154 and `m_days` to 124. "天" moves to 226 so it keeps its 6 px gap after `m_days`. The right labels move to 266 and the right boxes to 346, widened to 188 so they still end at 534. The column gap drops from 24 to 16 px. The buttons below are unaffected. To test, I check that a full order number and the due date show untruncated and that no controls overlap.